The walker skips short variable names by comparing byte length directly against a minimum-length constant at each call site. Callers should not repeat that rule themselves. The short-name check should be decided in one place, so that every binding site applies the same rule and it can change without editing each walker.

Right now the variable-declarator loop finds the Identifier child and returns early when the name's `node_text` size is below `frame::kMinNameBytes`. It pulls that constant in with a using-declaration for just this comparison. Each language walker probably does the same thing, so the rule is duplicated wherever bindings are made. Any change to it, such as counting characters instead of bytes or exempting certain names, would mean touching every site and hoping they stay in sync.

I'll ask a `long_enough` predicate that lives with the `frame::Walker` base instead, and drop the now-unused using-declaration. A free helper next to the constant would also work. But calling it through the base class keeps walkers from reaching into the constant at all. Behaviour should stay the same if the predicate uses the same threshold and comparison. The other walkers and the base itself still need a look so they get the same treatment. A test should pin that names just below the threshold are skipped, names at it are bound, and a declarator with no identifier is still ignored.